Print-style commands in the CLI need one consistent way to say where output goes. A user should be able to write `--pdf FILE` or `--pdf=FILE` to save a PDF, and `--print` to send to the default printer. `--print NAME` or `--print=NAME` should pick a named printer. These options may appear anywhere among the other arguments and must not disturb them, so that a printer name is never mistaken for a positional argument. A `--pdf` with no file name should fail with a usage error instead of being silently accepted.

Several commands, such as the ones taking a directory or a file with two numbers, need the same destination options. I want one helper in cli/PrintOutput.h that strips them from the argument vector in place and returns a TPrintTarget with an optional PdfFile and an optional Printer. Everything else stays in its original order for the command's own parsing. Doing it per command would duplicate the `=` and separate-value handling and let the rules drift apart. Pulling the options out first keeps the existing positional and flag parsing unchanged.

The tricky part is that `--print` takes an optional value. I'll take the next argument as a printer name only if it exists and doesn't begin with "-". Then `--print --text T` leaves `--text T` alone, and `--print -` leaves "-" as a positional (probably stdin) with an empty printer string, meaning the default. An absent Printer (nullopt) means no printing was asked for, which differs from an empty string. That distinction is why both fields are optionals. `--pdf`, by contrast, needs a value, so a trailing `--pdf` or `--pdf=` throws TUsageError. `--pdf x.pdf` consumes the next argument unconditionally.

The test should pin down the cases that must not regress. The remaining arguments must keep their order, `--pdf` must work in both the separate and `=` spellings, and a bare `--print` must give an empty Printer. `--print` must not swallow a following flag, and a leading `--print=Biuro` must work. When `--pdf` and `--print` are combined, both targets must be set. Both malformed `--pdf` forms must throw. After this, the commands themselves still need to call the helper and act on the target.